When OpenGL refuses the texture or the screen copy behind the cached screen picture (out of memory, unsupported size), the cache trips an assertion and may keep a broken picture marked as good. A refusal should cost only that picture: report it, keep nothing, and let the game go on.

Right now ScreenPictureCache does all the GL work itself. It owns a power-of-two texture, with its own sizes and a destructor that deletes it. Store flushes the held-back image batch, copies the back buffer with glCopyTexSubImage2D, flipping rows because the screen counts from the bottom, then asserts glGetError() is clean. After that it sets mValid regardless of the outcome. Draw binds the texture and draws an opaque, unblended quad. A driver refusal therefore ends in an assert, or in a cached picture of garbage.

I'll move the texture handling into a ScreenCopy member that owns the texture and whose Store returns false when OpenGL refuses. ScreenPictureCache then only keeps the key and the size. The destructor goes, and the copy operations stay deleted. Store already clears mValid first, so a refused copy now just returns, and Holds stays false, so the caller probably falls back to drawing normally. ScreenCopy has to keep the batch flush before copying and the row flip. Tests should check that a stored picture draws back at the right place and orientation, and that held-back pictures are flushed before the copy.